The two print dialogs, parameter printing and setpoint printing, are located through their own hidden static "first instance" pointers, not through the shared application state where other start-up windows live. Finding the start-up dialog should work the same way as for the other windows, with no per-class global to keep in sync.

Today TFormAfdrukkenSoll and TFormAfdrukkenPar each keep a file-local g_instance. The constructor claims it if it is empty, and the destructor clears it if it still points at this object. instance() hands it out. The registration lambdas just call new on the dialogs and rely on that side effect. So the first dialog ever built wins, even a stack temporary made in AfdrukkenClick if it happens to come first. This is a parallel lookup path next to app(). I'd rather have the app state own the slots, FormAfdrukkenPar and FormAfdrukkenSoll, filled by keepInSlot at registration, and drop the statics, the instance() declarations and the custom destructors.

Callers then have to change. printParameterReport and TFormEditSollwerten::AfdrukkenClick will qobject_cast the slot, which is probably a QObject-based pointer. If that gives null, they still fall back to a temporary dialog. Whether the slot clears itself when the dialog is destroyed depends on keepInSlot and still needs a look. A test should check that the registered dialog is the one exec'd, and that a temporary never takes the slot.